When launch at login is switched on from a copy of the program at an unsuitable path, an autostart entry written earlier for an installed copy must stay as it is. The call should also not report success. Otherwise a good login entry could be overwritten, or the switch could show a state that is not true.

Today the test only covers an unsuitable programPath with no entry present: LaunchAtLogin::set(true, …) returns false and writes nothing. It says nothing about an entry that already exists. I need to check that set refuses the unsuitable path before it touches the file. If it writes first, or rewrites an existing entry, the entry pointing at the installed program would be replaced. One tempting option is to return true when an entry already exists, since something will start at login. I reject that, because this call did not register the running program, and reporting success would hide that.

The test first enables with a sound path, /opt/verbly/bin/verbly, and keeps the entry's bytes. It then switches programPath back to the unsuitable one and checks three things. set returns false, the file's bytes are unchanged, and isEnabled still reports true, because the earlier entry is still there.